On the statistics pages of a Tourney, long player names push text out of the window. With names of around 20 characters, some lines run past the right edge, or into a column printed beside them, and the end of the line cannot be read. Every line on every page should stay inside the window and clear of its neighbours, whatever the names. Where there is free space below a line, the line should wrap. Where there is not, the names should be shortened, keeping enough of each name that it can still be recognised.

Right now DrawRecordSet takes each records::PrintedLine from the page, sets the font size and underline, and calls PrintAt at the line's twip position with the text unchanged. Nothing ever measures the text. The record set decides the positions and assumes names of ordinary length. A name of 20 characters therefore makes a line wider than its slot. The line either runs off the window or overlaps the next column on the same row. Wrap already exists in this file and breaks text at blanks to a pixel width, so measuring the text is cheap.

I want the fitting done on the form and not in the record set. Only the form knows the surface width and the real font metrics. To do that, I first collect the page into a list of placed lines, each with its x, y, FontSpec and text, and only print once every line has been fitted. Each line needs its neighbours. A line's room ends at the window's width less a small margin, or at the left edge of any line that starts further right and overlaps it vertically, whichever comes first. If the text already fits in that room, the line is printed as it is.

When a line is too wide, wrapping is the gentler fix, but only if the extra lines do not land on anything. I find the nearest line below that overlaps the same room horizontally. If there is no such line, the page bottom at 5400 twips is the limit. The wrapped parts must fit in the vertical space down to that limit, at one LineHeight step per part, converted back to twips. Each part must also fit the width on its own, because Wrap cannot split a single long word and a 20-character name with no blanks is exactly that case. If wrapping fails either check, I shorten the names instead. Each player name in the line is replaced by its start plus an ellipsis, keeping as many characters as still lets the line fit, down to one character. Only after that, as a last resort, is the whole line elided on the right with QFontMetrics.

There are a few edge cases. Player1Name and Player2Name come from state_ and are only meaningful when the page supplies names, so I gather them only when page.player1Name is set and skip empty ones. Names shorter than two characters are skipped too. One name can contain the other, so I sort the list longest first. Otherwise shortening the shorter name would leave the longer one half replaced. The shortening loop stops as soon as the line fits, so the line never loses more than it must. The neighbour checks compare a line against the original unfitted list, which is enough because a fitted line only ever gets narrower or fills space already checked as free.

The font for each placed line starts from PrintFont() with the points and underline overridden. This keeps the measured font the same as the printed one. The calls to SetFontSize and SetFontUnderline stay, but now take their values from the fitted line. The reset to no underline and size 8 afterwards is left as it is.

A test should record a closed Tourney between two 20-character names, walk through all eight pages, and for every printed run check four things. It stays within the surface width less a margin, it ends above 5400 twips, it does not intersect any other run, and some run on each page still contains the start of the first name.